The metadata protocol tests and the metadata reader tests each carry their own private copy of the function that turns decoded file metadata into one comparable line of text. The two copies are identical but can drift apart, and then the two suites would disagree on what a decoded answer looks like. Both suites should share a single definition of that summary.

Right now this test file defines, in its anonymous namespace, a `summary` function that takes `std::optional<FileMetadata>`. It returns "-" when nothing decoded and "unreadable" when the unreadable flag is set. Otherwise it formats taken, width×height, the bracketed camera, maker, artist, title and album, then track and year. The metadata reader test has the same body, differing only in its comment. Any new field in `FileMetadata` would need both copies updated by hand, and forgetting one would make the round-trip checks here and the pipe checks there compare different things. That is the reason to have one shared definition.

I'm moving the function into a small shared test header, `MetadataSummary.h`, as `metadataSummary`. The new name avoids a bare `summary` colliding with anything else once it is no longer file-local. Both test files include the header. Here, `roundTrip` and `decode` switch to the new name. In the reader test, `readThroughPipe` and `helperProgram` switch too. The output format must stay byte-for-byte the same, because the expected strings in the data tables are written against it. So the existing tests are the check: they should pass unchanged. The build setup for the test targets probably needs a look so that the header is found from both.